The shell reads and writes its registry settings through its own access interface, separate from the settings store the model and platform code already use. Because of this, tests need their own in-memory map. Options reading and writing should work against the platform's settings store so the shell and the model share one settings path.

Right now OptionsValues::Read and Write take a shell-side SettingsAccess and call its ReadValue/WriteValue with kPelorixKey. ShellContext holds that interface alongside a nullable services pointer, and the shell tests carry a MapSettings class that reimplements storage, case-folding keys and coercing type 4 to int. That duplicates what the model's registry helpers already do over platform::SettingsStore. So I'll switch the header to forward-declare platform::SettingsStore in its namespace and change both signatures. The implementation routes through modRegistry_ReadValue/WriteValue with modRegistry_PelorixKey, keeping the same rules: empty text counts as missing, check boxes accept 0, 1 or 2 and throw otherwise.

Callers must follow. ShellContext is built from platform::Services and takes its settings from there. frmMain's update-check, install-dir and Program/BASE_PATH reads move to the helpers, and ShowOptions also needs updating. The test env drops MapSettings for TestEnv's store and gains set/get helpers. Tests should still pin down the missing defaults (1 and 0), a thrown error on a bad check-box value, and that text values round-trip as strings and check boxes as numbers.